TMultiWave currently holds everything itself: the clip's audio data, its place on the timeline, its playback stream and buffers, and its capture state. That makes the clip class crowded and hard to reason about. Playback and capture state should sit in their own parts of the clip, and the sample-clock tests should keep passing against that arrangement.

Today a clip's playback stream handle is a public WaveOut member on TMultiWave, and the sample-clock test reads it directly in two places. One is the fixture's helper, which maps each clip's stream to its clip so played runs can be attributed. The other is the stereo whole-frames test, which fetches the played samples of the first clip's stream. Playback state is moving into a ClipPlayback member that is reached through playback(), and capture state is moving into ClipCapture, so c->WaveOut will no longer exist. I will read it as c->playback().WaveOut instead. I am not adding a forwarding accessor on TMultiWave, because that would bring back the coupling the split is meant to remove.

Nothing these tests check should change. The helper still skips clips whose stream is zero, and streams that have since ended are still passed over. The stereo test still expects alternating 1000 and -999 samples at every rate. The mixer and transport tests need the same mechanical rewrite. Any code that used SetPlaying, SetBlockCounter or AllocOutBuffers on the clip probably needs a look too.